The star grids and the wait panel in the shared window controls are tied to a fixed layout: the star grid always has 11 stars laid out across 11 columns, and the language travels as a bare integer. The game's star count should decide how many stars the grid shows. The language should be passed as the project's proper language type, so these screens follow the configured game and stay consistent with the other windows.

Today `CrearRejilla` builds the star grid with `kMaxEstrellas` cells in a single row of 11 columns. Those are fixed values, not the count the current game actually uses. The other windows, frmEscrutar and frmGeneradorApuestas, are being switched to take the star count from `NumEstrellas()` from core/Juego.h. In the analysis header, the struct's star array takes `kMaxEstrellas` as its capacity. So the maximum stays as storage size, and the grid should use the runtime count for both its cell total and its column count. That way every star sits in one row whatever the game. The number grid keeps `kMaxNumeros` with 5 rows of 10, and I leave it alone. I include core/Juego.h for `NumEstrellas()`.

`CrearPanelGuardando` takes `int16_t idioma`. It should take `Idioma`, matching the header, which now includes core/Idioma.h. Callers that still pass a raw integer probably need a look. A test should check that the star grid's cell count and column count both equal `NumEstrellas()`, and that the grid keeps its object name from the prefix.